Opening the viewer stalls because the 7-Zip library is loaded only when the first archive is needed. That first archive is the resource pack, read while the main window is built. The library's load time should overlap other start-up work and no longer hold up the window.

Right now main runs StartPath, then InitApplication, and then language and window setup. The 7-Zip library is first loaded when FindSevenZip is called, and that happens when the resource pack, which is an archive, is read as the window is made. That means the dynamic linker's load cost lands directly in the window's path. To fix it I want the archive module to expose a call that begins loading the library on a detached thread. The thread walks SevenZipSearchPaths with LoadLibraryW and stops at the first success. It asks the library nothing, so FindSevenZip still makes the real decision and does the binding.

I don't want to call FindSevenZip itself on a thread, because that would bring binding state and its mutex into start-up ordering. A bare load only warms the OS loader. The handle it gets is left loaded for the whole process, just as FindSevenZip's handle is.

In main the call has to go before InitApplication so the load overlaps toolkit start-up. If no path loads, the thread simply exits. A test should check that FindSevenZip gives the same result whether or not the preload has run.